The H.264 encode path assumes more about the device than it checks. Sessions always ask for constant-bitrate rate control, pictures are sized as if read and written pixel by pixel, reference pictures are assumed to be separate images with enough DPB slots, and the coded output is assumed copyable on the video queue family. Drivers that offer only variable or default rate control, coarse granularities, a single shared reference image, or a video family without transfer support then fail or misbehave. The encoder should learn these limits from the device and adapt, so encoding works on such hardware.

Today the capability query keeps only the coded extent range and the bitstream size alignment from the profile's capabilities. Everything else the driver reports is ignored: both granularities, the separate-reference-images flag, the DPB slot and active reference counts, the P picture list 0 reference count, the offered rate control modes and the maximum bitrate. Session code elsewhere hardcodes CBR in its rate control info. When the device is marked usable, nothing records whether its video queue family can also run copies. When the query fails, only the VideoEncode capability is cleared.

I will record these values on VkVideoEncodeDevice, next to the fields that are already kept. I clamp each granularity dimension to at least 1, the same way the bitstream alignment is clamped. A reported 0 means no constraint, and storing 1 lets later code round sizes up to a multiple without a zero divisor. The separate-reference-images bit becomes a bool, and the three reference counts are copied as they are. The session code can then check them against what it needs, which is two DPB slots, one active reference and one P reference.

I want to pick the rate control mode once per device, not per session. The new function returns DEFAULT when the driver reports no rate control layers or no maximum bitrate, because a bitrate-driven mode cannot be configured then. Otherwise it prefers CBR, falls back to VBR, and ends with DEFAULT. I chose DEFAULT over DISABLED as the fallback because the device header describes DEFAULT as the driver's own choice that takes no bitrate. The session builder can then read rateControlMode from the device and skip bitrate fields for DEFAULT. I am putting this function outside the anonymous namespace, probably so tests can call it directly with mode and limit combinations.

For copies, a separate capability reports whether the video family can run them. It is set only when the device is usable and mVideoFamilyTransfers is true. Otherwise the coded bytes have to be copied on a graphics queue. The failure path has to clear this capability along with VideoEncode so a disabled encoder never advertises it. Where mVideoFamilyTransfers is assigned during queue family selection still needs a look, to confirm it reflects the transfer bit of the chosen family. Callers that submit the bitstream copy also have to branch on the new capability.

Tests should use the fake driver's emulation controls. With no bitrate control, the chosen mode must be DEFAULT. The selection function should also be tested directly: CBR wins when both modes are offered, VBR is used alone, and a zero layer count or zero bitrate forces DEFAULT. Coarse granularity must reach pictureAccessGranularity and inputGranularity as 16 and 32. A family without transfer must leave VideoEncode set and VideoEncodeTransfer clear. A shared reference image must make separateReferenceImages false. An unusable device must clear both capabilities.